When an action query stores an aggregate (the select list of INSERT ... SELECT or SELECT ... INTO), a row whose value cannot be computed is silently left out. Sum, Count, Avg, Min, Max, First and Last then store a result built from the remaining rows, which looks plausible but is wrong. Such a group's stored value should be Null, while other groups are still computed. Overflow also slips through: `^` and Double arithmetic can store infinity instead of failing, and a Sum whose total is out of range is not reported. All of these should be treated like any other overflow.

Today `Binder::function` builds a stored aggregate's argument as `value_sql(caught(a))`. Each row's value is wrapped on its own, so a row that hits TypeMismatch, Overflow or DivisionByZero becomes Null. The aggregate then skips it, because Null is ignored by count, avg, min, max and jet_sum. The group still gets a result, just computed from fewer rows. In the stored-values test, the row with id 21 stores 5.35 in `b`. I want Null there, because one of its rows could not be computed. That is the same rule a scalar stored value follows: a failure anywhere inside makes the whole value Null.

Wrapping the whole aggregate in the existing caught/mark machinery would not work. The failure happens row by row inside the aggregate's step, not while the outer expression is evaluated. So the aggregate has to notice it itself. My plan is a storing form of each aggregate, `jet_<f>_s(jet_mark(), args)`. It remembers that some row of the group absorbed a failure and then yields Null for that group. `jet_group_s` around it counts that Null as an absorbed failure, so the stored value is Null as a whole. Count, avg, min and max are SQLite built-ins, so they need storing versions that copy SQLite's behaviour. Min and max take a text flag (1 or 0) in place of `COLLATE JET`, and the plain path keeps `COLLATE JET` as it is now. Avg over Currency still gets wrapped in `jet_cur` after the aggregate.

I only use the storing form when it is needed: when the query is storing and the argument's SQL calls a storing variant (`calls_storing_variant(v)`). If the argument cannot fail, the plain deterministic aggregate stays, and so do its cost and its behaviour. Sum is the exception. A sum of values that each compute fine can still overflow in total. So a stored Sum always goes through `jet_sum_s`, and `sum_final` for the plain `jet_sum` should raise Overflow on an infinite total instead of returning it. This replaces the old documented rule that `jet_sum_s` left a failing row out and turned an out-of-range sum into Null. The header comment needs rewriting to match.

The other overflow holes share one cause: SQLite's floating arithmetic returns infinity instead of failing. The Pow operator currently emits bare `pow`, so `2 ^ 10000` quietly becomes infinity. I'll route it through `call("jet_pow")`. That raises Overflow in a query, and in a stored value the storing variant absorbs it as Null. A negative base under a fractional exponent gives NaN, and SQLite already keeps a NaN as Null, so that case stays Null. In `store_sql`, a Double value stored into a Double column currently goes straight in. I'll drop Double from that pass-through list so the value goes through `jet_store`. There the Double case must refuse infinity with Overflow, and the comment there should say why.

Beyond this file, the new aggregates and `jet_pow` (with its storing variant) need registering. Their steps must treat Null rows exactly as SQLite does: count skips them, avg divides by the number of non-Null values, and min and max ignore them. The header doc should also say that SELECT ... INTO's select list is a stored place.

For tests, I'll change the id-21 expectation to Null for both columns. I'll add cases where one group has a failing row and stores Null while another group stores its normal aggregate, covering each of Sum, Count, Avg, Min, Max, First and Last. I'll also cover a stored Sum that overflows becoming Null, and `^` overflowing: an error in a plain SELECT, Null when stored. A Double overflow stored into a Double column should likewise not store infinity. Finally, I'll check that the same failing expressions in WHERE, ON, GROUP BY, HAVING or ORDER BY still fail the statement.